The command line of kavaro needs work. Today the page can only be shown at its native size, which is tiny on a high-resolution screen. Users want an option to enlarge it by a whole factor with crisp square pixels, or to have the program pick the largest factor that fits the screen. A mistyped option such as "--recrod" is silently folded into the command line with no warning. "-h" is not accepted. The help text also leaves out several things users need: Ctrl+Break, the Alt+Enter display cycle, how the species editor's rule grid reads, the environment variables, and the exit statuses. The error for a bad value always says "a number", even when the value has to be a whole number.

Today the parser walks argv and compares each argument against a fixed set of names. It accepts --help, --version, --record, --record-limit, --lang, --snapshot and --snapshot-after. Anything else is appended to out.rest with a space between items. A missing value makes the value lambda print "needs a value" and return nullptr, and the parser then returns 2. A value that fails to parse makes bad() print "needs a number, not ...". That wording is wrong for --record-limit, which takes a whole count of 0 or more, and it is vague for --snapshot-after. The help text is a single string. It has no entry for scaling, no short -h, nothing on Ctrl+Break, nothing on the species editor, and no section on environment or exit status.

For scaling I add --scale with the value N or auto. A small parse_scale helper maps "auto" to 0 and otherwise reuses parse_count, accepting only 1 through 8. That way "03" is read as 3, while "0", "9", "2.5" and "Auto" are rejected. The comparison against "auto" is exact, so "Auto" fails on purpose. I store the result in out.scale. The tests expect it to default to 1, so FrameOptions needs that field with that default; the header still needs a look. I use 0 for auto so the windowing code can check a single int. That code, which has to apply the factor and work out the largest N that fits in nine tenths of the screen, lives elsewhere and also still needs a look. I would rather add a separate parse_scale than give parse_count a range argument, because the "auto" word is specific to this option.

bad() becomes bad(name, what, v), and each caller says what it wants. --record-limit asks for "a whole number of 0 or more". --snapshot-after asks for "a number of seconds of 0 or more". --scale asks for "a whole number from 1 to 8 or auto". I keep the return value of 2 and the single line on the error stream. The first bad value ends parsing as before, so "--help --record-limit z" still fails with the count message.

For unknown arguments I do not want to break anything. Extra words have always gone into the command line, which the program does not read, so I keep adding them to rest. When an argument starts with '-', I also print one line naming it and pointing to --help, noting that it joins the command line. A lone "-" or a negative number such as "-5" starts with '-' too, so each of those gets the warning as well. That is acceptable, since neither is a real option. "-h" is checked in the same branch as "--help".

In the help text I drop the KAVARO_LANG note from the --lang line and move it to a new Environment section, next to KAVARO_ISA and its values. I add the --scale entry, the "-h, --help" form, Ctrl+Break, the Alt+Enter cycle, how to read the species editor's rule grid (-1 chases, 0 ignores, 1 flees), an Exit status section (0, 1, 2), and a closing note about other arguments. The exit-status and ISA wording should match what the rest of the program does, and that is worth checking against main.

The tests should pin down the following. The scale default is 1, and "1", "8", "auto" and "03" parse to 1, 8, 0 and 3. Out-of-range and malformed scale values end with status 2 and the matching "needs" phrase. "-h" prints exactly the same text as "--help". The help contains each new fragment. "--recrod x - -5" ends up whole in rest with three warning lines and nothing on standard output. Each existing bad-value case is checked against its new phrase.